When systemd-resolved is hung, every lookup of the DNS servers blocks the main thread for the full D-Bus time-out before falling back to the resolv.conf file. The popover refreshes about once a second, so a stuck resolved makes it stall on every refresh. After a time-out, resolved should be left alone for a while so that later lookups go straight to the file.

Right now `askResolved` sends a Properties.Get for resolve1's DNS on every call, blocking for up to `kTimeoutMs`. When no answer comes it returns nullopt, and the caller reads the fallback file. Nothing remembers that the last attempt timed out, so a hung service costs one full wait per refresh. I'll add a mutable `QDeadlineTimer`, initialised to 0 so it starts out expired. `askResolved` skips the call while the timer has not expired. It arms the timer for 30 seconds only when the reply is a NoReply or Timeout error. Other errors, such as the service being absent, don't arm it, because they return quickly and don't block anything. The timer isn't synchronised, which fits "one thread only", and the class comment should say so.

The test should register a fake resolved on a thread that hasn't started, so its queries sit unanswered. It then asks twice, expecting the file's answer both times. After that it starts the thread, asks from a fresh connection, and checks that the fake saw exactly two reads. That proves the second question never went out.